The editor benchmark still reaches the program model through the main window's old `AppState` object, `w->state().model()`. The shell now keeps that state in a `Desk`, so this lookup no longer fits and the benchmark has to follow. It has to keep measuring typing and keep checking that the editor text and the current item's `datastring` agree.

The benchmark includes "shell/AppState.h" and gets the model through `w->state().model()` in two places. One is `textLength()`, which reads the current item's `datastring` size. The other is the check after each case that compares `memo->toPlainText()` with the current item's text. The shell now passes a `Desk` around where `AppState` used to be: `EditorArea` and `ProgramArea` take a `Desk&`, and the window tests reach the model through a desk. So the benchmark's include and its model lookups point at the old object.

I swap the include for "shell/Desk.h" and read the model through `w->desk().model()`. I expect the main window to expose a `desk()` accessor, but I still need to check that it exists and that `model()` still returns something with `item()` and `CurrentItem`. The behaviour stays the same: the model is only read, and the mismatch message stays as it is. The shorter call also lets the comparison fit on one line. There is no new logic to test. The benchmark building, and printing no "the editor and the item differ" message, is the check.